The first visit to each later lab screen is slow, because the screen does its expensive first-time work only when it is shown. A student who has left the title screen waits noticeably at that point. That work should already be done before the student gets there, and the title screen must not be held up by it.

Today LabFrame::start only shows Form1. Each of Form2 through Form9 does its heavy first-time work, probably layout and drawing, on its first showing. That cost lands right when the student clicks through. LabScreen already has a prepare() entry point, so the fix is mostly about when to call it. Calling it straight away inside start() would compete with drawing the title, and the title would come up late. So I defer it with a QTimer::singleShot of kPrepareDelayMs, a constant in the header set to 300 ms. The delay is long enough for the title to be drawn and well short of the time a student needs to reach a coder screen.

The timer has `this` as its context, so it does nothing if the frame is destroyed first. It also skips any screen pointer that is still null. In the switches runner I spin a one-second event loop after start so the preparation really runs during timing. A test should check that the screens still come up correctly after preparation. Random "monkey" input on every screen is a good way to catch state left over from preparation.